Long animated GIFs don't play all the way through in the preview pane. The decoder caps how many frames it keeps, so a long animation is cut short rather than played whole. The decoder is being reworked to keep every frame within its limits. The pane should play the whole animation, step through frames in order, and loop as it does now, without holding every frame as a full image at once. When an animation is beyond what the decoder accepts, the pane should show a clear message ("Animazione troppo lunga") instead of a generic failure.

Right now the pane treats the decoded animation as a plain list of full images. It decides whether a load failed by checking `result.animation.frames.isEmpty()`. `showFrame`, `nextFrame` and `onLoaded` use `frames.size()` to find the last frame and decide whether to start `m_frameTimer`. Both `currentFrame()` and `paintEvent` read `frames.at(m_frameIndex)` directly. All of this assumes every frame sits in memory as a ready `QImage`. That assumption is probably why the decoder capped the frames it kept: a long GIF scaled to the pane would cost too much held that way.

The animation type is changing so the pane no longer reaches into a frame list. It asks for `frameCount()` and gets a single frame from `frame(index)`, which inflates it when asked. So I replace every `frames.size()` and `frames.isEmpty()` in the pane with `frameCount()`. The looping and last-frame logic stays the same: the timer still runs only when there is more than one frame and we are not on the last frame of the last loop. The decoder also gains an error for an animation that is too long. `decodeFailure` needs a case for it so the user reads "Animazione troppo lunga" and it does not fall through to the generic invalid message.

I could call `m_animation.frame(m_frameIndex)` in `paintEvent`, but paints happen far more often than frame changes: every resize, expose, or overlapping update. Inflating on each paint would waste work on a timer-driven widget. So I keep the frame on show in a `QImage` member, `m_shownFrame`. `showFrame` fills it once when the frame becomes due, and `paintEvent` and `currentFrame()` just read it. That also keeps `paintEvent` cheap and independent of the animation's storage.

There are a few edge cases. `cancel()` already resets `m_animation`, so it must also clear `m_shownFrame`, or a stale image outlives its animation. `onLoaded` deliberately keeps the first frame that is already on show and only restarts the timer for what is left of its delay. It does not go through `showFrame`, so `m_shownFrame` keeps the image taken from the first-frame load. That is correct as long as the full decode's frame 0 matches it, which the comment there relies on. The failure check in the loaded callback must use `frameCount() == 0` so partial downloads with some whole frames still play. Painting and `currentFrame()` stay gated on `State::Showing`.

I'm also exposing `frameIndex()` next to `framesShown()` so tests can see which frame of the GIF is on show. A test should play a GIF with more frames than the old cap and check that the index reaches the last frame and wraps. It should check that `currentFrame()` matches the decoder's frame at that index, that the too-long error yields its message, and that after a cancel nothing is left on show.